Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are aligned oddly, some lambdas sit on one line and some blank lines are doubled. That includes a long QCOMPARE in a test for the menu management window. The code should be reformatted consistently so that diffs stay clean and a style check passes, with no change in behaviour.

In this test, the check that the current row's "名称" value equals "白菜" after moveItem(false) is written as a single QCOMPARE line. That line is longer than the column width used elsewhere, so the formatter would wrap it. The same drift shows up in the related window sources. Argument lists there are aligned to the opening parenthesis instead of using a fixed continuation indent. Lambdas with a body sit on one line, trailing comments have extra padding, and a stray blank line follows the include. I am reformatting all of them the same way rather than hand-tweaking only the worst offenders. That way, running the formatter again later leaves them unchanged.

The test change only splits the expected value onto an indented continuation line. Both arguments stay the same, so the assertion means exactly what it did before. Nothing changes at runtime. The existing tests passing unchanged is enough verification, and no new test is needed.